The transfer dialog's bar for the current file tells the user nothing while a file is going up. It stays hidden, and only the overall bar moves, one step per finished file. A large file over a slow link therefore looks stalled until it is suddenly done. The current-file bar should be visible during uploads and move with how much of the file has been sent. It should run on a 0–100 scale, never go backwards, and be full once the file has gone. Users can then see that a long upload is progressing and roughly how far it has got.

Today the dialog drives uploads through the FTP session's `storeFile(local, remote, replaces)`. That call returns only when the file is done or has failed, so nothing can report progress from inside it. The dialog keeps `prgrsbrCurFile` out of sight, and the existing `AllUploadsDone` test pins that down by asserting the bar is not visible. Only `prgrsbrProgress` advances, once per file, up to the file count.

The cause is in the session interface, not in the widget. There is no channel from the upload back to the dialog. I will give `storeFile` a fourth parameter, an `UploadProgress` callback, rather than have the dialog poll the session or guess from file sizes and elapsed time. In `CurlFtpSession`, the natural place to call it is `readUpload`. Each block handed to libcurl has just been pulled from the `LineEndReader`, so `reader->consumed()` against `reader->size()` measures the local file directly. It is not affected by line-end conversion changing the byte count on the wire. libcurl's own transfer-info callback would count converted bytes against an unknown total, so the reader is the better source. When `readUpload` asks for more, the earlier bytes have been taken, which is also a fair moment to refresh `lastHeard_`. The dialog scales the pair to 0–100 percent. The upload probably runs off the GUI thread, so the value has to reach the bar through a queued signal or an invoke onto the dialog's thread, not a direct widget call.

Edge cases: the last read returns zero bytes with consumed equal to size, which gives exactly 100 and marks the file complete. An empty file has a size of zero, so the scaling must not divide by it and should go straight to full. Values must not fall when the next file starts. I should look at whether the bar resets per file, and how that interacts with a test that checks the sequence is sorted. With only one file in that test, that is fine. A read error stays an abort from the callback before any progress is reported for that block.

Every implementation of the interface has to follow. The fake sessions in the dialog tests, the transfer-run tests, and the shared `FakeFtpSession` all take the extra `const UploadProgress&` and may ignore it or pass it on. The interface also gains `endingWait()`, returning a duration. The dialog test's fake returns zero, and the shared fake gets a field to set it.

For tests, `AllUploadsDone` flips to expecting the bar shown. I use `isVisibleTo(d.get())` because after `exec()` returns the dialog is closed, and plain `isVisible()` would be false whatever the bar's own state. A new test sends an 8 MiB file through a real `CurlFtpSession` against the FTP peer, after `GUARDIAN` and a CWD to `$DATA.SUB`. It records every `valueChanged` on the bar and requires at least one value strictly between 0 and 100, a non-decreasing sequence, a final value of 100 with maximum 100, and the full 8 MiB stored on the host as `BIG`.

The size is large enough that the reader is called many times, so an intermediate value should appear. Running against the peer rather than a fake ensures the callback is wired through the real curl path, not just through the dialog.